Guarded procedures report failures by popping up a message box through a global prompter. Because of this, the command-line fill and the generation run have to swap in a fake prompter to capture errors. Each caller should instead decide how failures are presented: windows show a box, the command line writes to the terminal, and the run keeps the failures for its caller.

Right now error_report::show builds the text and calls prompter().message with the warning icon and OK only. Guarded holds a QWidget* parent and goes through show. So the fill tool installs a TerminalPrompter with a ScopedPrompter to turn boxes into stderr lines and count them, and the benchmark installs a SilentPrompter to count reports. The root cause is that presentation is tied into the error report. The way out is to make Guarded take a FailureSink that receives StatementFailure values. The header then keeps only the text functions. I'll add a text(const StatementFailure&) overload that forwards the four fields, and include app/guarded.h for the struct. The showing part moves to a UI-side error_report_box so the app layer no longer needs QWidget.

I'm not extending the prompter, because the run should hand failures back as data and not only display them. The benchmark can then check made.failures.empty() directly. Every caller of show and of the old Guarded constructor needs to be updated. currentLine() gets dropped. A test should check that both text overloads give the same string, and that failures reach the sink in the order the statements ran.